The folder renamer has to show each MPEG audio file's tag texts the same way the record reader does: ID3v2 frames merged into the fields, following the PreferTag setting, with the track reduced and each text cleaned to a length limit. Today that merging works only inside the record reader, tied to the reader's own loaded tag and options, so the renamer can't reuse it. Both should merge identically. A PreferTag value other than 1 or 2 should leave the texts as they are.

Right now FileRecordReader::MergeId3v2Tag is a private member. It reads the reader's own id3v2_ tag and collects TIT2, TPE1, TALB, TRCK (passed through ReducedTrack), the year and the comment. It cleans each with CleanTagText at kId3v2TextLength and decides per field from options_.preferTag. With 1 it fills only empty fields. Any other value overwrites a field whenever the candidate is non-empty. The renamer has its own tag object and its own preferTag, which it gets in its constructor, so it can't reach this member.

I'll make it a free function declared next to FileRecordFields in the header. It takes the tag, the preference, the maximum length and the texts, and drops the private declaration. I prefer this to giving the renamer a FileRecordReader, because the renamer only needs the merge step, not stream reading or the reader's options. ReadMpegAudio keeps its behaviour by passing id3v2_, options_.preferTag and kId3v2TextLength.

I'm also adding a guard that returns early unless preferTag is 1 or 2. The header comment promises that other values leave the texts alone, which the old "anything but 1 overwrites" logic did not do. This is a behaviour change at the reader's call site if useId3v2 can be true with some other preference. I still need to check how useId3v2 is derived. Tests should cover these cases:
- Preference 1 keeps existing fields and fills empty ones.
- Preference 2 replaces fields only where the tag has a non-empty value.
- Values such as 0 or 3 change nothing.
- A track of "3/12" becomes "3".
- Texts longer than maxLength are cut by CleanTagText.